Saving a level in the tile map creator can quietly fail and, worse, wipe out the level file that was already on disk, for example when the disk is full. A save should replace the file whole or leave it exactly as it was. When it fails, the editor should say why.

Today WriteLevelFile opens the path in write mode, which truncates the old file at once, and then writes. A full disk often shows up only when the buffered bytes are flushed at close. To catch that, the code reopens the file and compares its size with the byte count. By then the old level is already gone, so a failed save loses it. The caller only gets a bare false, and Tilemapcreator::SaveMap passes that on without a word.

Core::DiskFile's Close now reports whether every byte reached the disk and leaves the earlier file untouched when it fails. GetFailureText gives the reason. So I drop the reopen-and-size check and rely on Close. I add an optional std::string* failure to WriteLevelFile and SaveLevelFile, defaulted so existing callers still compile. SaveLevelFile names the folder case itself.

SaveMap then prints the reason to stderr and shows an on-screen "not saved" text, reusing that text if it already exists. It also covers the empty-file-name case. A test should fill the disk or make the write fail and check two things: the old file's bytes are unchanged, and failure is set.